The element's child list and attribute list each carry their own copy of the same "last member" and "member before" logic. That logic uses a cached previous-link as a hint, checks it against the list, and falls back to walking the list. The two copies differ only in node versus attribute types and in the parent accessor (GetParent versus GetNode). Keeping them in sync by hand is error-prone. I want a single shared implementation of this hint logic that both lists use, with unchanged behaviour and cost.

Today LastChild first reads the Previous hint of the first child, which holds the last child. It trusts that hint only if it is non-null, has no next, and names this element as parent. Otherwise it walks to the end and writes the result back into the first child's hint. ChildBefore trusts a child's Previous only if it differs from the child, links forward to it, and shares the parent. Otherwise it walks from the first child and returns null if the child is not found. LastAttribute and AttributeBefore in the attribute file copy this almost line for line.

I'll move both into one shared header as templates, LastMember(owner, first) and MemberBefore(owner, first, member). Each wrapper then becomes a one-liner. The template has to pick OwnNode or OwnAttribute, CNodeAccess or CAttributeAccess, and GetParent or GetNode by member type, so it probably needs overloads or a small traits hook. The SetPrevious helpers in the access header belong with the same logic, so they move into the new header. Any file that calls SetPrevious, such as the one that only gains the include, has to include it.

Edge cases to keep exactly: an empty list returns null. A member that is not our own implementation (OwnNode returns null) skips the hint and never gets one written. A stale hint that points to a detached or reparented member must still be rejected. A member that is not in the list must still give null. Tests should cover append and remove-at-end after manual relinking, insert-before with stale hints, and foreign node types. They should be checked against both children and attributes.